Room names that differ only in letter case ("Salón", "Salon", "SALÓN") still reach the outputs. EnergyPlus treats them as one name, so the IDF writer quietly renames one (for example "sala_2") while the project keeps another. The files then disagree, and the rename is reported in a second place. Rooms named like one of the building's own EnergyPlus zone lists ("EDIFICIO", a storey's name) clash in the same way. The project should hold one name per room, ignoring case and clear of those names. Trazor's IDF and every Vorlant IDF should use it unchanged, and each rename should be reported once. For a namesake, the report should speak of the drawn name and its piece, not the "[[n]]" number the run assigned.

Today `InformaNombresEscritos` compares each room's written name with how `TextoEnXmlProyecto` reads it back. It reports that the name "SE ESCRIBIRIA EN EL PROYECTO COMO EL DE OTRO ESPACIO", quoting `e->nombre` and the read-back. For a namesake's piece, `e->nombre` carries the number the run gave it. That is why the expected line in `NombresQueSoloDifierenAlEscribirse` reads "Baño[[2]]" against "Bano[[2]]". The user never drew that number. What they drew is "Baño", and the clash is between "Baño" and the room "Bano". I want the report built from the drawn name, with `BaseDeHomonimo` stripping the piece number. The piece should be named in words, as "(PIEZA 2 DE LAS DE ESE NOMBRE)". The name written, "Bano (2)[[2]]", stays as it is.

The larger problem is letter case. The project's naming treats "Salon" and "SALON" as different. EnergyPlus does not, so the IDF writer renames on its own. The Trazor test shows "sala" becoming "sala_2" in the IDF, with its own line under "ESPACIOS CON OTRO NOMBRE EN EL ARCHIVO DE ENERGYPLUS". One room then has two names across the outputs, and the user is told twice. I would rather settle it once, where the project names are chosen, so the IDF has nothing left to rename. The other route would be to keep the IDF writer's case handling and copy its rename back into the project. That ties the project to one writer's suffix scheme and still leaves every Vorlant-composed IDF to decide again. The project's own " (n)" suffix is already what users see for accent clashes, so "sala (2)" and "SALON (3)" follow the same pattern.

The same reasoning covers the names EnergyPlus gives the building's own zone lists. A room called "EDIFICIO", or one matching a storey such as "planta_1", has to step aside in the project. Otherwise it collides in the IDF. The report needs a separate reason for this case, and for the case-only clash, so the user understands why a name that looks unique was changed. Building a case-folded set from `NombresDelEdificioEnEplus` and checking each room's drawn read-back against it seems the simplest way to tell those reasons apart. The Vorlant XML test has to change along with it. Its room "Planta_1" is exactly the storey's name, so it becomes "Planta_2", and a lowercase "planta_1" should come out as "planta_1 (2)".

The unified tool's file is a separate matter. Its template already holds condition names such as "Residencial", and those take precedence there and only there. So "Residencial" stays as it is in the project and becomes "Residencial[[1]]" in the unified tool's file, with one local renamed.

There are some edge cases to keep straight. "Sala[[1]]" typed next to "Sala" must not be treated as a piece of it. Two drawn "Baño" rooms must stay "Bano[[1]]" and "Bano[[2]]", never "Bano[[3]]" or "Bano (2)". The rename count in the project should then come to four: the two Salón variants, EDIFICIO and planta_1.

The new office-plan case should cover all of this on one storey. It should check the exact project names, the two new message texts and the count line, where the renamed rooms are placed, the unified tool's single rename, and the absence of any EnergyPlus rename summary. The existing Trazor test should expect "sala (2)" in the IDF and three EnergyPlus renames instead of four.